The plot window tells the user where a trade breaks even, what the round-trip fees are and what is left after tax. It cannot answer the opposite question: "I want this much profit after tax; what sell price gets me there?" I'd like a target field for after-tax profit in yen, labelled 目標（税引後）. The window should show the price that reaches that target and draw a dashed marker for it on the chart. It should also show the profit rate. The new figures and the field must still fit beside the readout in both window sizes, and no marker or text on the chart may cover another.

Today ShowFigures works only when all three fields are taken. It asks for the break-even price in hundredths and builds three captions from it: break-even, fees and after-tax. MoveLinBunki then places the one dashed marker. MoveFigures lays the three labels out in a single row to the right of LblSoneki. It keeps them on the caption's line when the row ends before the plot's right edge, and drops them below the 単価 title otherwise. That layout assumes a fixed handful of labels and nothing else, and MoveLinBunki knows only the break-even marker.

The target price needs the same exact search the break-even price uses, except that the readout must show at least the aim in profit instead of zero. I am generalising that search in the trade code, so this file only asks the trade code for a set of figures and renders them. I am replacing the hard-wired three-caption array with a table of rows, and each row produces its own text from the state and the figures. Adding the profit rate and the target price then needs no further change here. When a field is not taken there are no figures, and every row says "—". When only the target field is refused, the target has no price, so its figure shows "—" and its marker disappears while the other figures stay.

For the field itself, TxtTarget_Change reads the text through the trade code's target acceptance. It shows the text as refused when it is not taken and stores the yen when it is. Then it calls ShowFigures alone, because the target changes no buy or sell line. Leaving a refused target field should put back the target in force, or an empty text when there is none, just as the other fields are restored. While I am at it, I am making the price fields' restored text go through the same price trimming the settings call for, so it matches what the step buttons write.

A second dashed marker can land on the break-even marker, the buy and sell captions, their amount labels, the vertical price lines, or the titles drawn above the plot. Placing each marker independently would let them pile up. So I am building both markers first and placing them together against a room of boxes to keep clear of. Those boxes are the four trade labels, the visible price lines from caption to plot top, and every text op above the plot. The captions are measured with the marker label's font metrics plus one pixel, since a label starts on the whole pixel before its place. Only after that do I apply or hide each line and label.

The figure row now has five labels plus the target's caption and field, and that no longer fits on one line in the small window. I am flowing the items into lines instead. A figure's extras stay on one line together, so the caption never parts from its field. First I try to end the lines at the plot's right edge. If that takes more than two lines, the lines start just below the title and run to the window's edge. The field is taller than a label, so I centre it on the labels' text line. Calling followTrade on the chart area in CalcSoneki probably keeps the chart's accessible description current with the trade.

The tests should pin down the five figure texts and their dash forms. They should check that no figure or the target field covers another, the readout or the 単価 title, and that each stays within the window in both sizes. For the target itself, entering 10000 should give 1,286.33円 and show a marker captioned with 目標, and a refused text like 1.5 should turn the field pink and show "—". The break-even marker must still clear the buy and sell captions.